The carried colour that a droplet picks up while eroding does not come out exactly as the mixing rule says it should. The rule is c × s / (e + s) + m × (1 − s / (e + s)), evaluated left to right. The current blend multiplies by a precomputed share, so it rounds differently and the results drift in the low bits. The blend is also slow: every one of the sixteen brush cells sits on one serial dependency chain, even cells outside the disc or with nothing to mix. The carried colour should follow the rule's evaluation order exactly, and only cells that actually mix should cost time on that chain.

Today erode_at walks the four rows of the 4×4 brush around (cx, cz). For each row it computes the amount taken per cell, the total taken + s, and a mask of the cells that mix: inside the disc with a positive total. From these it builds old_share = s / total and new_share = 1 − s / total, falling back to 1 and 0 for cells that do not mix. It then updates the carried colour in place with c = c × old_share + m × new_share, four cells per row. Two things are wrong with this. First, c × (s / total) is not the same floating-point result as (c × s) / total, and the rule is meant to scale c by s and then divide by the total. Second, the update chains all sixteen cells one after another. The non-mixing cells are only harmless because c × 1 + m × 0 = c holds for the non-negative colours here, yet they still take two dependent operations on the critical path.

My plan is to split the work. The row loop stays branch-free and keeps its height handling as it is. For each cell it writes m × new_share and its total into small per-call arrays at index mixing, then advances mixing by the mask lane, which is −1 when the cell mixes. Cells that do not mix are written at an index that is either overwritten by the next cell or left past the count, so nothing is ever kept for them. After the rows are done, a short loop runs c = c × s / divisors[k] + adds[k] over the kept cells in brush order. The division by total for the carried colour now happens in that serial loop, which is what the rule asks for. The m × (1 − s / total) term can still use the precomputed share, as the rule's second term does. I prefer this to just reordering the existing expression because it also takes the dead cells off the chain, and it avoids putting a branch in the row loop.

A few edge cases matter. new_share no longer needs the mask, so for 0/0 cells it may be NaN. That is fine only because such entries are never counted, and I should check that mixing can never exceed sixteen and that each write lands within the arrays. The wrapped-column path fills m from wrapped before the cell loop runs, so it feeds the same arrays. The order must stay row by row and left to right so the results match the rule.

A test should check three things. It should compare d.carried against a scalar evaluation of the rule over random positions, including blocks that wrap past the map edge. It should check that a call where no cell mixes leaves carried bit-identical. And it should check that the heights are unchanged compared with the current code.